Size filters accept only whole numbers today. Writing a bound like "1.5" MB or "0.25" KB is rejected as invalid, so users have to convert to a smaller unit by hand to express common fractional sizes. We want a size value to allow an optional decimal fraction, such as "1.5", with the result rounded down to whole bytes in the chosen unit. Malformed forms must still be refused: a bare point, a missing whole or fraction part, more than one point, exponents and signs other than a leading "+". Results that do not fit in 64 bits must still fail.

Right now parse_size_bound trims the text and drops one leading "+". It then requires every remaining character to be a digit and parses the digits with from_chars. It multiplies by unit_multiplier with an overflow check. A point fails the digit check, which is why "1.5" returns nothing. The existing test even pins that as a rejection, so that expectation has to flip.

I'll split the text at the first '.' into a whole part and a fraction part. Both parts must be non-empty and all digits, and the fraction is only checked when a point is present. This makes "1.", ".5" and "1.5.2" fail, because the second point makes the fraction non-digit. "1e3" and "-0.5" also fail. The whole part still goes through from_chars and the multiplication with its overflow check, exactly as before.

For the fraction, the tempting route is to parse it as a double or as an integer scaled by a power of ten. A double loses precision on long fractions. An integer overflows once there are more than about 19 digits. Instead I compute floor(0.d1d2…dn × multiplier) by walking the digits from the last one: carry = (digit × multiplier + carry) / 10. The carry stays below the multiplier, so digit × multiplier + carry stays under 10 × 2^30 and never overflows. Each step is an exact floor, so nested floors give the exact rounded-down result however many digits there are. That is the property the test "0.00097656249999999999999999" KB → 0 checks against "0.0009765625" KB → 1. The fraction's bytes are then added with an add-overflow check. That needs algorithm for ranges::all_of.

Tests should cover "1.5" B → 1, "1.5" MB → 1572864, and trimmed " 0.25 " KB → 256. They should also cover the rejection forms above. At the top end, "17179869183.999999999999" GB should reach U64_MAX without overflowing, while "17179869184.0" GB and "18446744073709551615.5" KB must still fail. The header comment for parse_size_bound should say that a fraction is allowed and rounded down.